There is no way to print from the marked answer table. Users want to print per-student result slips and a class list. They should be able to start either one from the Edit menu under Analysis, and also from the analysis window. A table that has not been marked should be refused before any dialog shows.

Today the Edit menu holds Analysis, a separator, then undo, redo and the clipboard commands. The analysis window offers only a save-report button, which raises SaveReportClicked, and TMain handles that through RunCommand. Nothing prints slips or a class list. I want one handler, PaperClick, that takes the kind of paper and an owner widget. The menu actions pass the main window as owner. The analysis window's new PaperClicked signal carries only the kind, and TMain passes the window itself as owner, so the dialog sits over whichever window asked for it. The dialog gets the table, the analysis texts, the services, the session file name, the current folder, and a RunCommand hook. The header comment says an unmarked table is refused before the dialog shows. That check probably lives in the dialog, so I still need to look at it.

The two menu captions come from analysisTexts_ rather than being fixed strings. ApplyLanguageFile has to re-set them after the texts are read. The shell services gain a save-as-PDF prompt, and both test fakes must implement it. The menu-order test has to let the new entries sit between Analysis and N4, so it should check that Analysis comes before N4 and that everything from N4 to the end of the menu matches.